The season balance report says how many players there are, their ages, the biggest fee and the count of fees of a million or more. It says nothing about what players are paid or worth, or how wages compare with what the skill-money table asks for a man's ability and age at his club's wage factor. That leaves wage drift after moves or regenerations out of sight, as well as inflation in the top divisions and England's place among them. I want each block and the run summary to report squad wages, values, fees, wage-to-table ratios and star counts for the followed leagues.

Today SeasonBalance::WatchPeople walks the new transfers and keeps only m_BiggestFee and m_MillionFees. Close folds those into SeasonFigures and resets them. Print writes a per-block line about players, and PrintSummary gives ranges for the fee figures. No fee list is kept, and no wage is ever looked at. So the economy can drift and the report would not show it.

I'll add a nested Money struct to SeasonFigures so the figures travel with each block, plus a private CloseMoney that Close calls to fill f.money. I'll also add an m_Fees vector. It collects every fee above zero as it appears, so the block can report a median fee and a count of fee-paying moves. Medians go through a small Median helper and the top ability through Percentile, because means would be skewed by a few stars. To split men into "new" and "kept" I keep m_LastWages, indexed by player id, holding name and wage from the last block. A man counts as new when either has changed, since a regenerated man can take an old slot and only the name tells him apart. The block figures are a separate concern from the existing fee lines, so they print through PrintMoney at the end of Print. The run ranges go through PrintMoneySummary after the fee ranges in PrintSummary.

Edge cases: empty vectors must give 0, and the Median helper does that. For the first block m_LastWages is empty, so every man counts as new and the new share will be 100%. England is matched by country name. If it is not followed its figures stay 0. m_Fees must be cleared in CloseMoney, and m_LastWages must be resized to the current player list. A test should pin down an even-sized median, the 95th percentile index clamp, and the point that a name change alone marks a man as new.